The book file's limits (name length, address and comment length, group members, entries per book) are written as separate literal numbers in the library, its internals and the command-line tool, and the public header does not publish them. Callers cannot learn the limits without hard-coding them, and the copies can drift apart. The limits should be defined once, published in the public header, and used everywhere.

Today the Client struct sizes its buffers with literals: comment and address get 256 bytes, name gets 25. The ovel namespace then derives kMaxNameLength, kMaxAddressLength and kMaxCommentLength from those sizes minus one. The book internals declare their own 4095, 255 and 255, and the CLI help text and refusal messages spell out 24, 255 and 4095 as literals. Now that the public header defines the limits as macros, the Client buffers should be sized from OVEL_MAX_TEXT + 1 and OVEL_MAX_NAME + 1, so the buffer always holds the maximum length plus the terminating null. I am also dropping the three derived constants rather than keeping them as aliases.

I still need to check every user of kMaxNameLength, kMaxAddressLength and kMaxCommentLength and move it to the macros. I use macros rather than constexpr because the header is C-compatible. A test should confirm that a name of exactly OVEL_MAX_NAME bytes is accepted and that one byte more is refused. It should check the same boundary for address and comment against OVEL_MAX_TEXT, and the CLI messages should show the macro values.